Play currently blocks the window thread. It sleeps after the reset message and polls until the set-up pass has gone out. The play flow should instead return at once and continue from the event loop. To do that, the player has to know whether starting a list actually began playback, whether an output is open, and how to return the tempo to its start-up state.

The sequencer's `Start` returns nothing. It silently does nothing in several cases: an empty list, no open device, a list of only empty slots, or a list whose events all share one tick, which goes out at once with no timer armed. The player slept 100 ms after the reset pass and polled `IsPlaying` every 50 ms during the set-up pass. If the flow is to be driven by `OnSongEnd` notices posted through the event loop instead, the player must know whether to expect a notice at all. Otherwise it could wait forever for a song end that never comes. So `Start` returns a bool that is true only when a timer was armed and `playing_` set.

I also add `hasOutput` so the player can check for a device before starting the flow. I add `ResetTempo`, which zeroes `currentTempo_` so that the reset and set-up lists, which have no tempo events, go out at once. Every caller of `Start` needs a look now that it returns a value. Tests should pin down that `Start` returns false for an empty list, when no device is open, and for a single-tick list, and that none of these arms a timer or fires `OnSongEnd`. They should also check that it returns true for a list spanning several ticks.